The combo edit selects all its text whenever it gets the focus. That includes focus coming back from another window, such as its own folder browser, and focus brought by a mouse click. It should select all only when the user enters it from another control on the form.

Two display problems remain. Its caret is taller than the text line. In the read-only, no-direct-input and disabled states it paints a grey background instead of the window colour.

Today `WM_SETFOCUS` selects everything when `AutoSelect` and `directInput_` are set and `KeyDown(VK_LBUTTON)` is false. `KeyDown` reads the live button state, so a click that is posted or already processed slips past it. Nothing in that check tells a fresh entry apart from focus returning after a dialog or another program. The dialog manager adds to this: while the edit reports `DLGC_HASSETSEL` it selects the text on tab entry regardless of the edit's own rule. So I strip that bit in `WM_GETDLGCODE`.

I track an `entered_` flag. It is set on focus and cleared in `WM_KILLFOCUS` only when the next window shares the edit's root window, so a trip to another top-level window keeps it. I also add `lButtonDown_`, set on `WM_LBUTTONDOWN`/`WM_LBUTTONDBLCLK` and cleared on button-up or capture change, to replace the async key check. The form test helper that picks the browser's start folder should probably be reused to check that the text is not reselected after the browser closes.

For the caret, a `ShowEditCaret` helper recreates it at `TextLineHeight()` and keeps its position. It is two pixels wide for a bold font and one otherwise. An `OnCtlColor` override should answer with the window colour. A test paints the edit through `WM_PRINTCLIENT` in every state and compares the result to `COLOR_WINDOW`.